Scanning a table view to fill a window's calculated amounts is slow. Every row is turned into a full Record of QVariants just so the document totals (note lines, invoice headers, supplier invoices and the rest) can be worked out, even when the view has no calculation of its own beyond its totals family. Big tables feel sluggish as a result. A word search whose access path is still undecided also has no cheap way to try the ordered scan first without risking an unbounded walk. Scans should compute totals straight from the row's numbers, and the SQLite statement's work should be boundable so a search can give up early.

Today RowScan reads each row through its Source, fills m_record (a plain Record member returned by reference from record()), and when fillRecord is set runs the Calculate callback, which goes through DocumentTotals on a Record. For a view whose only calculation is its TotalsKind family, that means a QVariant per cell and per amount on every row, just to produce a handful of doubles. On SQLite the per-cell reads also go through separate calls for null-ness and contents.

I want the scan to know the totals family itself. The constructor gets a TotalsKind argument that defaults to None, so existing callers keep working. TableComponent::scan passes its definition's totals only when there is no window calculation (!m_calcFields). With a family set, the scan maps the family's input slots to cells (m_inputCells, with -1 where a field is not among the columns). It also records the regime cell when the family has one, and builds a by-layout-index slot table (m_slotOfField). It then calls CalculatedFields::compute on a Values buffer per row. amount(field) reads from those values and calculationFailed() reports a failed step. record() stays a const function but now builds the Record lazily from the same values. That needs m_record to be mutable with a stale flag, so callers that never ask for the record pay nothing. I keep the last regime bytes so the regime QString is rebuilt only when the text changes. I could have kept the Record path and just optimised Record, but the allocation per row is the real cost, and computing from doubles avoids it entirely.

For the cell reads I add readText and readNumber, which return false for an empty cell. The SQLite source overrides them with a single sqlite3_column_value call per cell. I also hold the raw sqlite3_stmt pointer, forward-declared as a struct so the header does not pull in sqlite3.h, so the scan can read directly.

The budget is setWorkBudget(steps) plus overBudget(). On SQLite it installs a progress handler that interrupts after roughly steps/1000 callbacks, and it returns false on engines without one. next() removes the handler at the end of the scan. An interrupt caused by the budget resets the statement and ends the scan quietly instead of throwing. The destructor also removes the handler if a budget was set. This clashes with any handler the connection already owns, such as ReadOnlySession's time limit, so the header must say not to use it there. runSelect uses it for the undecided word-search case.

Tests should pin down a few things. Amounts from the fast path must equal those from the Record path for each family, including null inputs and a regime column. calculationFailed must match DocumentTotals. record() must agree with amount() after a lazy build. A tiny budget must end early with overBudget() true and no exception. A scan that finishes normally must leave no progress handler behind.